The order-entry test file probably fails to build when it ends up in the same translation unit as other test sources, because its server-day constant has a generic name that another test also defines. It should build cleanly alongside them, with the fixture's clock date unchanged.

The test defines kDiaServidor = 46042 (20/01/2026) in an anonymous namespace. The DigitacaoPedido fixture's SetUp uses it to pin both the server clock and the local clock to that day plus 0.4. An anonymous namespace only makes a name unique per translation unit. If the build merges several test .cpp files into one unit, or another file included here defines a constant with the same name, all those anonymous namespaces become the same scope. The second definition is then a redefinition error. That is probably what happens with a sibling test that uses the same generic name.

I could wrap this file's helpers in a named namespace or keep the file out of the merged build. Renaming the constant to something specific to this file is smaller and avoids surprises at other use sites, so I'll do that. The value and both clock lambdas keep the same meaning. Other files that share the generic name still need a look. The check is that the merged build compiles and the fixture still sees 20/01/2026.